When an I2C transfer to the ITE6805 HDMI receiver fails partway, the driver behaves as if the step had succeeded. A start-up that did not complete still leads to the settle state. A hot-plug level that never reached the chip stays wrong, so the source may never read the EDID or send video. Bank switches can fail silently, and later writes then land on the wrong bank. The receiver should notice failed transfers during start-up and hot-plug control and make those steps again until they complete, so that one bus glitch cannot leave an input dead.

Right now, state 0 of iTE6805_FSM identifies the chip, runs iTE6805_Init_fsm, and always moves to state 2 with a settle deadline. Nothing looks at whether any of the writes in that start-up failed. The I2C layer already keeps an errors counter. The surrounding video and audio entry code is starting to use it: it snapshots the counter before a step and compares afterwards to decide on a retry. I want the same pattern here. I take p_i2c->errors before identification. If identification succeeds but the counter has moved by the time Init_fsm returns, I stay in state 0, so the next pass runs the whole start-up again. I still reset identify_retry_ticks to 0 on that path because identification itself worked. The case body now needs its own braces because it declares a local.

Hot-plug matters most, because a source reads the EDID and starts sending only when it sees that line. iTE6805_Set_HPD_Ctrl on the driver side is becoming int-returning. It records a pending level in hpd_retry_[dev], or -1 when nothing is pending. iTE6805_MainBody needs to pick that up. At the top of each pass, if hpd_retry_[dev] is non-negative, it calls iTE6805_Set_HPD_Ctrl again with port 0 and that level, before the port reset and select bodies run. A chip that answered nothing to the 5V check is treated as held in reset. It does not arm a retry, so the bus is not hammered by an absent device.

chgbank on the driver now returns the result of hdmirxset, so callers can skip register writes that would otherwise hit bank 0. The sys-side bank() wrapper only forwards to it, so it changes from void to int and returns that value. Its declaration in the header has to follow, and so does chgbank's. Any caller of bank() that ignored the return value still compiles.

A test should fake an I2C layer that fails a chosen transfer. If a write fails during Init_fsm, FsmState must remain 0 and the start-up must be tried again on the next call. A clean start-up must reach state 2. After a failed HPD write, the next MainBody pass must issue the same level again. Once that write succeeds, hpd_retry_ must go back to -1 and the retries must stop.